The find/replace behaviour lives only in the main front window: the pair of find and replace dialogs, the handover of the search text between them, and Find Next going on after a match. Other windows, such as the translation editor, need the same search and replace but have nothing to reuse. The wanted outcome is one shared find/replace behaviour that any window can host, with the main window behaving as it does today.

Today TFormFront owns two TkqFindReplaceDialog instances, FFindDialogFront and FReplaceDialogFront, and tracks FSearchReplace_CurrentDialog and FSearchReplace_CanTryAgain. ShowSearchDialog opens one dialog and takes over the other's find text. SearchReplace_FindNext runs the current dialog's search and closes the dialog. ALI_Edit_Search_FindNextExecute searches again after a match and otherwise shows the find dialog. BuildForm wires this up, and a dialog that finishes with no text clears the can-try-again flag. None of it is tied to the front window apart from SearchTarget, so the translation editor cannot use it without a copy. I'll move it into a self-contained TkqSearchReplace. It takes the host widget and a callback that returns the target text port. The front window then holds a single pointer and calls FindOpen, FindNext and ReplaceOpen. SearchTarget stays in the front window as the callback. The header drops the three methods and four fields and forward-declares the new class.

The source file needs the new include. The unused TEditState/EditStateOf helpers can go. The translation editor connects its actions the same way, using its ActiveControl.

Tests should pin down several things. Opening one dialog moves the text across, clears the other dialog and hides it. Reopening the current dialog keeps its text. Find Next with no prior match opens the find dialog. After a match, Find Next continues without any dialog. Answering No to the wrap question keeps the selection and ends the continuation. Closing a dialog with no text also ends it.